The AVX-512 batched product of compressed tensors is slow for large batches of inputs. It should run faster when many inputs share one weight matrix, such as 512 at a time. Results must not change with how the work is split across rows, inputs or threads.

Today matmul_avx512 walks rows and inputs with horizontal sums per output, so every input pays for decoding and reducing separately. For big batches I want a register-blocked path: decode a tile of rows into a column-major panel once per column chunk and stream all inputs past it. Each part of a parallel product calls the kernel on its own slice of rows or inputs, so the kernel can't tell from v0..v1 alone whether the batch is wide. A part that chose the narrow path would sum in a different order and break bit-equality between split and one-thread results. So I'm passing a `wide` flag, decided once from the whole batch size m against kWideBatch (32), and declaring that constant in this header next to the prototypes.

The row split in matmul_reordered also needs rounding to whole multiples of 64 rows, so that the 32-row tiles fall on the same rows however the rows are divided. AVX2 and portable don't change. Tests should check wide batches (m of 32, 45, 60) against the portable matvec: row tails, input tails, and rows longer than one 256-column chunk. The parallel split tests should include wide batches too.